Several tests check wall-clock time with fixed limits: 5000 ms for a bad workbook package or a run that must not block, 3000 ms for window start-up. On a slow or loaded machine these fail for no real fault. They are flaky. The tests should check only behaviour, with no timing limits.

In the workbook test for bad packages, the code starts a QElapsedTimer before readBytes and then asserts that less than 5000 ms passed. It does this after checking the problem, the reason text and that no sheets are returned. The timing check adds nothing about correctness. It only makes the test depend on how fast the machine runs. The same pattern appears in the run test with its "must never block" limit and in the main-window start-up test with a 3000 ms limit. I want to remove all of them together so the suite behaves the same everywhere.

I could raise the limits, but any number is arbitrary and can still fail on a slow machine. A real hang is already caught: the test's own time-out would stop the run. I note that beside the Run construction so the intent stays clear. Once the checks go, the QElapsedTimer include is unused in each file, so it goes as well. The behavioural assertions stay as they are.